The doc comment on `decayingBursts` never says which inputs are valid. Callers can't tell that `periodSamples` must be at least 1 or that `decaySeconds` must be positive. The documentation should spell out these requirements so people don't pass values that give division by zero or nonsense output.

The comment on `decayingBursts` says a sine burst starts every `periodSamples` and decays exponentially with a time constant in seconds from `amplitude`. It says nothing about limits on those parameters. A period of zero or less can't sensibly mean "starts every N samples". Probably the implementation takes a modulo by the period, which would be undefined for zero. A decay constant of zero or less would divide by zero or make the envelope grow. So the contract should say `periodSamples` >= 1 and `decaySeconds` > 0.

I'm only tightening the comment, keeping its meaning and rewrapping it. The signature stays unchanged. The implementation still needs a look: if it doesn't already reject or assert on these values, it probably should, so the documented contract is enforced. A test should cover the boundary `periodSamples` == 1, where every sample starts a new burst at phase 0. If there is a check for rejected values, a test should exercise that too.